When the real-time sender pauses before sending a section update and the user keeps moving the control during that pause, the device first gets the stale value and only later the current one. The message sent after a pause should carry the value as it is when the pause ends. The superseded value should never reach the device, so the hardware does no needless work and does not briefly jump back to an old setting.

As I read it, drain() takes the next update out of the backlog with takeNext(), sleeps on sleeper_ for the pause that update's kind needs, and then sends the copy it already holds. Once an update has left the queue, a newer post for the same section can no longer merge with it; probably the backlog only coalesces what is still waiting. So the old value goes out after the pause and the new one follows. What the pause depends on is only the kind, so I can decide it without taking the update. I'll give the backlog a const nextKind() that peeks at the front under the mutex. drain() will then pause on that kind and only afterwards call takeNext(), so it takes whatever is current by then. Sending moves into a private sendNow() that does no pausing. That keeps the pause out of the send itself.

Edge cases: after the pause the queue may be empty, for example after abandon(). Then takeNext() returns nothing and the drain should simply end. The front may also hold a different kind by then; that needs a look. The test uses a Sleeper whose sleepMs posts a new value for the same section, exactly once via std::exchange. It should pin down that the bank word holds the new value and that realTimeApplied is 1, so the old message is never sent.